A level's plane rows can be stored as floats or as bytes in sixteenths, and the two storage forms are read differently. The byte-to-float conversion is written out by hand in several places, and the float path picks the neighbouring rows above and below with its own boundary logic instead of sharing the byte path's. Both storage forms should read through one definition of the conversion and one selection of neighbours, so they cannot drift apart. For every row, including the first and last, they should give the same set of rows with the same values.

Right now `float_data_rows` has two branches. In the float branch it sets `d.c` to `mc[i]` and returns early if `me` is empty. Otherwise it sets `d.e` and, with `below` as `i + 1 < rows` and `above` as `i > 0` already worked out by hand at the top, fills the three below and three above pointers. The sixteenths branch does the same selection through `rows_of`, which appears to pass a null for each row that doesn't exist, because the callback checks `if (r)`. It then decodes each row into scratch with `static_cast<float>(r[j]) * 0.0625f`. That same expression appears again in `centre_row` and in the `plane(std::uint8_t)` overload elsewhere. So the boundary rule lives in two places and the conversion in three.

I'll put the conversion in one inline helper next to the byte `data_row` declaration, with a comment saying why it is exact. Then `centre_row`, the scratch decode and `plane` all use it. For the float branch I'll call `rows_of` on `mc, me, ms, mse, msw` as the byte branch does. The array of eight output pointers moves to the top of the function so both branches share it. Missing rows then come through as nulls in their slots. I'm assuming `FloatRows` starts those pointers null, which I should confirm. I could have kept the hand-written bounds and only shared the conversion, but keeping two separate boundary rules is the drift I want to remove. The `k` counter moves inside the lambda so each call starts at slot zero.

The `me.empty()` case still returns with only `d.c` set. Tests should compare float and sixteenths levels holding the same values at row 0, at a middle row and at row `rows - 1`. For each, they should check which of the eight pointers are null, and that the decoded values match exactly.